Today every trouble that could keep the alarm from waking the user opens its own pop-up. Each one shows the raw technical reason as it came from the sound, bus or helper layer, often in English, and nothing tells the user what to do about it. With several troubles at once, the user gets a stack of windows. Instead, one notice should list every current trouble in a fixed order. Each trouble should say in Japanese what is wrong and what to do. The notice should sit in the screen corner, fully visible, and not steal the keyboard focus. A screen reader should be able to read it. The technical detail should go to standard error, once per trouble.

Right now NoticeWindows keeps a map of QMessageBox windows, one per core::Trouble. tell() takes a details string and shows it as the box's informative text, next to the Japanese sentence from textFor(). The tests reflect this. They reach into windowFor() and compare informativeText() with strings like "no route" or "the portal gave no answer". So the user sees the layer's own words, in English, in the very window meant for them. Two troubles mean two boxes, placed wherever the window manager puts them.

The cause is that the notice carries two audiences' messages. The details matter to whoever reads the logs. The user needs to know what they will live through and what they can do about it. I am splitting them. TroubleChannel already writes a line to standard error when a trouble begins, so the details stop there. UserNotice::tell() loses its details parameter. textFor() returns a small Text struct with a wrong sentence and a toDo sentence. I considered keeping one QMessageBox per trouble and just dropping the informative text. That still scatters several windows, and QMessageBox gives little control over placement, layout, or how sections come and go. So I am building one QDialog with a vertical layout holding one section per trouble, in the troubles' fixed order. fitAndPlace() resizes the dialog and puts it in the bottom-right corner of the available area.

A few edge cases need care. A trouble that ends removes its section, and the window shrinks to fit what is left. The last trouble to end hides the window. If the user closes it with its 閉じる button while troubles still stand, ending one of them must not reopen it. Only a trouble that begins reopens it, and then it shows that trouble together with every trouble still standing. Saying a trouble again while it already stands must not add a second line to standard error. The cross-thread ordering through the Word numbers stays as it is, now without the details field. Every trouble at once must still fit on the screen. The dialog must stay non-modal and must show without taking activation from the window the user is typing in.

Other files have to follow. Every UserNotice implementation and the recording test double now take the trouble alone, and the keep-awake tests assert on standard-error lines rather than on details. Those tests also move to the renamed power_bus and system_power headers, which change alongside this.

In this test file, I find the notice from the outside. shownNotices() walks QApplication::topLevelWidgets() for a visible widget with a known object name, so the tests don't depend on the class. Text is read through the accessibility tree, which is what a screen reader sees. A data-driven test covers each of the five troubles. For each one it checks that both the wrong and the toDo sentences appear as visible labels and reach the accessible tree. It checks that no Latin letter appears anywhere, that the details are absent from the window, and that standard error got exactly one line even when the trouble is said twice. It also checks that the accessible name is お知らせ, that the typing field keeps activation, and that the frame lies wholly on screen near its corner. Further tests cover the shared window from the GUI thread and from a bus thread, including the shrinking height, and the order of all five labels when every trouble stands at once. One more test covers the close-then-reopen rule.

The existing race test stays, but I replace its qWait(50) with QCoreApplication::sendPostedEvents(). That delivers the bus thread's queued word at a known point instead of hoping 50 ms is enough. The older test that only checked a cross-thread tell reaching the GUI thread is now covered by the bus-thread rows of the shared-window test.